The outbox configuration file is only created when it does not exist. If it is empty after a power failure, full of null bytes, a directory, or holds no configuration at all, the app only patches in the settings it finds missing. The result lacks the process count and the paused state. A broken file should instead be replaced with a complete default one. Anything in it worth seeing should be kept aside, and the user should be told where it went.

Today criarSeFaltar returns true as soon as QFileInfo::exists says the catalog path exists, and it writes the initial lines only when the path is missing. So a 0-byte file, a whitespace-only file, a file of null bytes, or a folder under that name all count as "present". The later ajustaConfigs step only appends what is missing, which, as I understand it, leaves just the last two lines and drops the process count and the state.

I'll read the file with ArquivoTexto. If it reads and trimmed is empty, there is nothing to keep, so I rewrite it with linhasIniciais and show no warning. If it has at least one line with a non-empty kId value, it's usable and ajustaConfigs fills the rest. In every other case (can't open, not a file, no configuration), I rename it to the first free name of the form "<name>.ilegivel", then "-2", "-3" and so on, skipping names that exist or are dangling symlinks. Then I write a fresh file and call msgAviso with the native path. If the rename fails I return false and let the open report the error. The header comment and a nomeParaGuardar declaration get updated to match. Tests should cover each shape: 0 bytes, only whitespace, nulls, text with no config, and a directory. They should also check that a complete file comes out, that the old file is kept only when it had content, that exactly one warning is shown, and that existing ".ilegivel" and "-2" files are never overwritten.